The recorder's final images, taken from windows drawn into after their last frame end, are only written to PNG files when the process detaches. Writing files at that point is not safe and has crashed programs under Wine. Final images should reach disk while the program still runs, so a capture never takes down the program it records.

Today KeepFinalImage reads a window's pixels when its context is released or deleted and holds them in finalImages_. The override of OnShutdown then saves them all if frame images are on. The comment in OnShutdown already admits that shutdown runs at process detach, and writing a PNG there is what crashes under Wine. Reading earlier is not enough, because the write is the unsafe step. So I make FinalImages write each picture through as it is kept, and remove its file when the surface presents a frame and is dropped. I switch this on with the frame images' path prefix whenever nothing is kept, before the read, and drop the OnShutdown override.

With write-through, the file names can no longer follow the sorted device-context handles, because later surfaces would rename earlier files. Instead ordinals go in the order each surface is first kept, and both usage texts change to say "in the order first read". After a successful read I also clear drawnSinceFrameEnd. That way a release followed by a deletion does not read the same window again through a context made current just for the read.

Tests should cover three things. A kept picture exists on disk before shutdown. A drop removes its file. Numbering is stable by first keep, starting at _final.png.